The menu entries for Threshold, Timer and Logic Switch blocks, including their "all" variants, open nothing today. The other block windows, such as PID loops, setpoint sums and accel/decel, already open through the shared block-window mechanism. These three should open and be tracked the same way, one window per instance 1 to 4.

The block-window registry maps each Kind to a form type through the Entries table built with Of<Form>(kind). Today that table stops at Aux, System and InternalLinks. The menu wiring in ConnectBlockWindows, and the Kind enum with Threshold, Timer and LogicSwitch carrying "Threshold n", "Timer n" and "Logic Switch n" captions, are being extended at the same time. EntryOf looks a kind up in Entries, so any new kind that has no row will fail when its menu fires. The fix is to include FormThresholds, FormTimer and FormLogicSwitch and add one Of<> row each, the same pattern every other kind uses. I don't want per-form special handling in the menu code.

I still need to check that EntryOf finds by kind and not by array index. If it uses the index, the new rows have to sit in enum order. They do sit in enum order, but I want to confirm that. I also need to check that each form's constructor matches what Of<> expects. A test should open instances 1 and 4 of each kind, check the captions, and check that opening an instance twice reuses the same window.